The same case-insensitive "starts with" check is written out separately in several gateway files, including this header-block code. I want one shared version that all of them use, so the copies stop drifting apart and every caller matches prefixes the same way.

In this file, a local helper takes the whole input, a position and a header name. It checks whether the bytes of `in` starting at `pos` begin with the name, ignoring case. It is used only to spot a "Referer:" line in `AppendHeaderBlock`. The code then reads the value as `line.substr(8)`, so it already assumes that `line` begins at `pos`. Matching against `line` with the shared helper is probably equivalent. It is also clearer, because the check and the slicing then use the same view. I drop the position-taking variant instead of keeping a different signature here.

The other copies, in the WSP fetch, the HTTP proxy and the redirect code, go the same way, and the WML wrapper keeps its C-string interface on top of the shared helper. A test should pin down the edge cases. "referer:" and "REFERER:" must match. A line shorter than the prefix must not match and must not read past the end of the text. An empty text must return false.